When the language server refuses a request, for example a prepareRename on a table the run-time calls, the error reply comes back with the generic internal-error code. That makes a deliberate refusal indistinguishable from a crash. Clients need the LSP "request failed" code (-32803) for these deliberate refusals. Real internal errors should keep their own code.

Today Server::handle_request has two catch clauses. It maps json::exception to invalid_params and every other std::exception to internal_error. A feature that deliberately turns down a request, like prepareRename on something the run-time owns, therefore looks like a server fault even though its message ("run-time's own") explains the refusal. I want refusals raised as a dedicated exception type, RequestFailed, which probably lives in lsp/features.h, so the server includes that header. I add a catch for it, placed before the generic std::exception clause, that replies with error::request_failed and the exception's message. Inspecting message text instead would be fragile. The features that refuse still need checking to make sure they throw this type.

In the step test, the existing prepareRename refusal step (id 32) already pins the message. I add a follow-up step on the same response asserting /error/code is -32803, so the mapping can't silently fall back to internal_error.